The launch-at-login setting follows a symbolic link that sits where its plist goes in Library/LaunchAgents. If that link points at a file, the setting reads as on. Turning it on truncates and overwrites whatever the link leads to, which can be a document of the user's inside or outside the home. Turning it off deletes the link. A link that leads nowhere makes the status an error. A link at the plist's name belongs to the user and should never be treated as our login item. It should read as off. Turning the setting on should be refused with a distinct error that the settings card can word in its own language, and should change nothing. Turning it off should leave the link in place.

Right now `launch_at_login_enabled` calls `reads::stat` on the plist path, and stat follows links. A link to any regular file counts as our login item, and a dangling or looping link produces an error. `enable_launch_at_login` also checks with stat. It then opens the path with `O_WRONLY | O_CREAT` and no refusal of links, so fstat only ever sees the target. It truncates that target and writes the plist into it. `disable_launch_at_login` deliberately removes a link as though it stood for our file. The cause in all three is the same: each one looks at what the name leads to, not at the name itself.

The status check moves to `lstat`. A regular file reads as on, and a link reads as off whatever it points to. Anything else that is not a file stays the `not_a_file` error. This makes the old "link leads nowhere" case disappear, so the comment about an unconnected disk goes too. Turning the setting off needs the same view. Once a link never reads as on, removing it would destroy something of the user's for nothing, so disable returns success and leaves the link alone.

Enable is the main work. I could add `O_NOFOLLOW` to the current open, but that still truncates in place and leaves a race between checking and writing. I would rather lstat the name first and refuse a link by name. Then I write the plist with `write_file_atomically`, which writes beside the file and renames over it. If a link appears between the check and the write, it is replaced, not written through. The folder matters too. The plain `mkdir` of the agents folder follows a `Library` that is itself a link, so I open `Library` with `open_state_folder` and create only `LaunchAgents` with `mkdirat` relative to that descriptor. This still never creates Library itself. I'm assuming `open_state_folder` fails with ENOENT when Library is missing, so the existing test text "No such file or directory (os error 2)" should survive through `CoreError::io_errno`. I need to confirm that.

The refusal has to be a record, not a plain string, so the settings card can word it. That means enable's return type changes from `Result<void, std::string>` to `CoreResult<void>`. The existing failures are wrapped with `CoreError::io` or `io_errno`, and the link case becomes `CoreError::from_api` of an error with code `login_item_link` and a `path` parameter. The home now comes from `home_dir()` directly, so its error goes through `fmt_core_error`. Every caller of enable needs a look. The command dispatcher behind `set_launch_at_login` probably has to pass the structured error through, and the unit tests compare `.error().text` from now on. Status and disable keep their string errors.

There are edge cases to check. A link to itself fails a stat with ELOOP, but lstat succeeds and sees the link, so the status is now off and not an error. A link to a file in the user's Documents has to stay intact byte for byte. The same goes for a link to a file outside the home, and for a link to nothing. A pipe or folder at the name should still be refused as not a file, without the open blocking.

The tests should build a table of link targets: a file outside the home, a user's file inside it, a missing target, and the link itself. For each one they assert that status reads off, enable fails with the named code, and disable succeeds. Afterwards the link must still be a link to the same target, and the target's content must be unchanged. A test through nimbra-call should check that the refusal comes out as JSON with `code` and `params.path`, that the target keeps its contents, and that the status answers false.